Collecting a local image into the open library has four known problems. File names go through almost unchanged, so a stem like "CON", one ending in a dot, or one containing ":" or "\" becomes an item name the item-name rule rejects. A long stem can leave no room for the "_thumbnail.png" companion. A file dated before 1970 gets a bad time. And an images folder that is a symlink lets the copy land outside the library.

The viewer's folder listing should also skip a single unreadable entry instead of failing. Collected items should always get valid, fitting names.

Today the only naming case the collect tests cover is a stem ending in "_thumbnail", which gets a trailing "_". It tells me the collect path probably does little else to the stem: it strips the extension, patches that one suffix, and uses the rest as both the item name and the copy's file name. Names like "CON", "nul.txt", "photo." or "a:b\c" would then pass straight through, even though the item-name rule elsewhere forbids them. I want the collected name to satisfy edits::is_valid_item_name exactly, not a look-alike check of its own.

The rule I want has a few parts. A reserved device stem gets the mark "_" added, and that includes the part before the first dot, so "nul.txt" becomes "nul_.txt". A trailing dot also gets "_", so "photo." becomes "photo._". Forbidden characters become "_". Length is the part most likely to go wrong. The budget is whatever leaves room for "_thumbnail.png" inside one file name. The cut has to land on a character boundary, because the stems are multi-byte Chinese text. If the cut ends in ".", the mark still has to fit. When it does not, the cut moves back one more character rather than leaving a trailing dot. I'll pin this with three long cases: 83 "图" cut to 80, a run of 79 "图" plus "..." that keeps the dots and gains "_", and 80 "图" plus "." plus two more that drops back to plain 80. Each test image gets a different aspect so duplicate detection never merges them. For each case I check the metadata name, the copy, the thumbnail, and that noThumbnail stays false.

The HTTP capture flow and bookmark shortcuts probably need the same rule, so the logic should live in one shared place near the item-name rule. Whether capture already shares anything with collect still needs a look.

For pre-epoch dates, the file's modification time probably goes through an unsigned conversion today, which would wrap. I'd clamp to zero for both mtime and lastModified. The test sets a time one day before the epoch with utimensat, so it needs fcntl.h and sys/stat.h.

For the symlinked images folder, collect should refuse with "素材库 images 目录指向另一位置" and write nothing at the target. That belongs with the existing refusals, which already check that no staging folder is left behind. I'll build a second library whose images directory links to a sibling folder and assert that folder stays empty.

The listing currently can't be made to fail a read on a real folder, so I'll have list_viewer_entries take an entry reader. Each step yields a name, an error, or the end. The real caller wraps the directory iterator in it, and the test feeds a scripted sequence. An entry that errors is skipped and the listing goes on. Names whose files don't exist, like "gone.png", are left out. The result keeps natural order: a, b, c.